Rewriting a Paradox table can leave it half-written or corrupt if something fails midway, and a table open for reading gives no sign that it has since changed. Writing a table should replace it whole or leave the old one intact. Callers should also be able to learn the table's code page.

Today a Row holds only a Table pointer and an index. Once the table is written, that index may point at a different record or past the end, and nothing notices. The other new file maps table files read-only and replaces them by writing aside, then renaming. A mapping survives the rename, so the Table can stay readable while it is replaced, but it then has to pick up the new files. I give Table a private Reopen that reloads after a replacement. I also stamp each Row with a generation, the table's write count when the row was handed out, so a row from before a write can be detected rather than silently read. The alternative, invalidating rows by walking them, would need the Table to track every Row, which the current plain value type does not support.

I also expose CodePage, reporting 932 for tables we write and 0 when the header has none, so callers can decode text correctly. Row accessors probably need to compare generation_ against the table's current count and throw on a mismatch. Tests should pin down several things. A failed write, simulated with the byte and rename seams, must leave the old table readable. A row taken before a write must be rejected afterwards. A fresh row must read the new data. And CodePage must return 0 for a header without a code page.